The animal sound block (animalModule) repeats the same button, painting, code generation and XML load/save logic as the other sound blocks, such as the piano block. Every fix has to be made in several places, and the copies drift apart. It should behave exactly as it does now: same picture choice, same generated code, same saved files. The duplicated machinery should live in one place.

Right now animalModule derives straight from supermodule. It owns its own QGraphicsProxyWidget and QPushButton, an m_n choice starting at 1, and private initUi and writeParams helpers. It overrides paint, getCode, getPythonCode, loadXml, saveXml, paramElement and OnSelectNumber on its own. pianoModule is being moved onto a shared soundBlock base. That base takes a kind descriptor holding a voice set, a code template and a clip-lookup function. The same pattern is going through the drive-time and motor blocks. The animal block is the same shape, so I'm moving it onto soundBlock as well. I'd rather do that than leave it as a hand-written copy.

After the move, the header keeps only the constructors, clone, the static clipOfChoice and the OnSetSpeed slot. OnSetSpeed is why Q_OBJECT has to stay. The source file needs to pass its own kind, with the voice-set-2 panel and its template, and to drop the removed overrides. I still need to check that soundBlock's m_n and its defaults match the old values, that the default paint is enough or whether the animal face needs its own, and that the saved attribute names don't change. A test should round-trip the XML for a chosen picture and compare getCode output before and after.